Installing or updating a large build wastes time on the install index, which can be megabytes of JSON. Today it is read in full only once the channel and manifest have been fetched and checked, and the engine then reads the same file again after taking the game-directory lock. Reading it once, alongside the network work, and not twice, should shorten the wait. The engine must never act on a stale index, for example when an earlier update that was cut short gets finished under the lock.

Right now install_channel_build fetches the channel and the manifest one after the other and checks the manifest. Only then does it call load_install_index so it can compare free space against free_space_needed. After that, install_build takes the lock, finishes pending changes and calls load_install_index a second time. For a big build that is two full parses of a large JSON file, and both sit on the critical path after the network round trips. I want to start reading the index on a std::async task at the very top, right after game_dir is resolved, so the read overlaps the fetches. The free-space check then waits on that future.

I can't simply pass the parsed index into the engine. After our read, once the lock is taken, finish_pending_changes can complete an update that was interrupted. Another process can also replace the file. Either way the index we hold describes the wrong build's files. So the reading carries the index file's metadata, taken before the read, and the engine reuses it only if the size, mtime and type still match, which the index layer checks in index_unchanged_since. Otherwise the engine reads the file again. Taking the metadata first means a file replaced during the read looks changed, never unchanged. "No file" matched against "no file" counts as unchanged. The reading travels as a shared_ptr on a copy of hooks.engine, because the hooks come in by const reference and the engine moves the index out.

The tests need to cover three things. A reading taken before a cut-short update must not be used once that update has been finished: installing build 3 still leaves exactly build 3's files. A reading of an unchanged file must behave like a fresh read. And metadata comparison must cover the absent, saved, replaced and removed cases.